Several long statements in the UTF-16 index source and its test are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some comment and array alignment is off. The result is noisy formatter diffs and failing format checks. The code should be reformatted to match the formatter's output, with no change in behaviour.

In fillCheckpoints, the statement that builds the next Anchor from the byte found by RawUtf8::nextCharacter plus RawUtf8::units over the skipped span is written on one overlong line. In toBytes, the call to RawUtf8::bytesOfUnits wraps its arguments mid-call, which is not the break the formatter prefers. I'm reflowing both to match the formatter. The Anchor assignment breaks after the equals sign. The forward branch of toBytes breaks after the plus, so the whole bytesOfUnits call sits on the continuation line. The expressions stay token for token the same, so the checkpoint and position arithmetic is unchanged.

The test file has the same kind of drift, so it gets the same treatment. That means realigning the trailing comments on Expected's members and the string table in make(), and wrapping the long `before` concatenation and the paste call in the randomized test. Since nothing semantic changes, no new test is needed. The existing randomized agreement test should pass as before, and a clean format check is the real confirmation.